When an import's new backup folder is left behind and cannot be deleted, the user is never told. This happens, for example, when a host once run with sudo leaves a backup owned by root. The import's temporary folder already gets the right treatment: a leftover copy blocks the import with a clear explanation, and a folder that cannot be removed after a successful import is reported, naming its owner and the command that removes it. The new backup folder should be handled the same way, so that an import never stumbles over it unexplained.

Right now `importFrom` treats only `places.temporary` as a work folder that the user has to hear about. At the start it calls `FileTree::removeWorkFolder` on it, and if that fails it returns an `importFailed` failure that quotes the folder and includes `howToRemove`. At the end, if removal fails after a successful import, it appends a note to the success message. `backUp` handles `places.newBackup` differently. It calls `removeWorkFolder` before and after its chain of steps and ignores both results.

That gap matters when the folder at `places.newBackup` belongs to another user. Judging by the test scenario, the backup that `replaceFolder` swaps out ends up where the work folder was. So a root-owned backup can be left at the new-backup path. The cleanup at the end of `backUp` fails without a word. On the next import the cleanup at the start fails the same way, and `makeWorkFolder` probably then fails with an error that says nothing about the real cause or how to fix it.

I could add error reporting inside `backUp`, but it returns only a `FileTree::Failure` and cannot add to a success message. `importFrom` already has the wording and the remedy logic for this. So I'll make `importFrom` own both folders. It keeps a small set holding the temporary folder and `places.newBackup`, and runs the existing start-of-import check and end-of-import note over each one. `backUp` stops removing `newBackup` itself and only builds it; a comment will say that cleanup is the caller's job. I still need to check whether anything else calls `backUp` and relied on it cleaning up after itself.

On edge cases: the check at the start returns at the first folder that cannot be removed, and the temporary folder comes first. That means a user with both folders stuck sees one problem at a time. The check at the end reports every folder that fails, one paragraph each, and only when the import succeeded. After a failed import, errors from removing either folder stay silent, which is how the temporary folder already behaved. If `backUp` fails partway, the half-built folder remains until the cleanup at the end of `importFrom`, and the next import's start check catches it if that cleanup also fails.

The test with a folder of another user should run twice. The first case uses a root-owned data folder left at the temporary path. The second uses a root-owned backup left at the new-backup path. In each case the import should succeed, and the message should name the leftover path with "could not be removed: permission denied. It must be gone before the next import." followed by the `sudo rm -rf` remedy. The test should also check that the next import is refused with the same explanation.